A numeric edit on the property pages can be left holding a partial number that is below its field's range but could still grow into a valid one, such as "1" where the range starts at 3. Nothing then refuses it. When the operator moves the focus away or presses Enter, that leftover should be refused the same way an out-of-range typed value is.

The control host header defines the notification rules the pages are written against. Today those rules cover only EN_CHANGE, BN_CLICKED, LBN_SELCHANGE and CBN_SELCHANGE, so a page never learns that the operator has left an edit. The pages are about to let a typed number wait while it could still reach the range. For example, "1" waits in a field whose range starts at 3, because "12" is still possible. A wait like that needs an end, and the natural end is the moment the operator leaves the edit. So the header needs an EN_KILLFOCUS code, with the Win32 value 0x0200, and a rule describing when it fires.

The rule has to be exact so that both hosts can follow it and tests can pin it down. The event fires when the focus moves on or Enter is pressed in the edit. It fires even if the text did not change, because the page decides what a leave means. Setting the text from code must not fire it. The edit's own context menu taking the focus for a while must not fire it either.

The Qt host follows the rule by filtering out PopupFocusReason and adding returnPressed, and the fake host gets a Leave method. The shared rules test should count one EN_KILLFOCUS per leave, none for a code-set text, and check that the EN_CHANGE count is unaffected.